When someone recalculates their rating from the record tree, the server updates the stored rating, but the main window's rating panel and pie chart keep showing the old numbers. They only change when something else refreshes the panel, so the user cannot tell whether the recalculation did anything.

After such a recalculation, the panel should show what the database now holds. This applies only when the recalculation was for the logged-in person and the current teaching year. Notices about other people or other years should leave the panel alone.

Separately, the six read-only rating fields have no accessible names, so a screen reader cannot tell them apart. Each field needs a distinct, descriptive name.

Today `TfrmBaseTree::RecalculateAndMark` runs `sqlCalcRating` for `CurrentPerson().FPersonID` and the training period, then goes straight to `ColorTree`. The panel is never told. The only path that refreshes the panel is `RefreshCurrentRating`/`RecalcAndShowRating`. Those live in the rating server layer, which includes `ratingpanel.h` and pushes values into `TRatingPanel::Current()`. A data layer that knows about a window is already awkward. Making the tree call that same function would be worse, because it would run the calculation a second time just to refresh the display.

My plan is a small notice object, `TRatingNotice`, that the tree calls with the person and year right after `ExecSQL` succeeds. The panel connects to its `RatingRecalculated` signal in its constructor. The calculation has already happened, so the handler, `ShowStoredRating`, only calls `GetRating` and feeds the six values into `ShowRatingValues`, which also redraws the pie. Any other place that changes records can fire the same notice without depending on the panel.

The filter in `ShowStoredRating` needs care. It should ignore a person of -1, an empty year, any person other than the logged-in one, and any year other than `GetPeriodGenerator().GetTrainingPeriod()`. It should also ignore role sets that `IsRatingExemptRoleSet` marks as having no rating of their own, which mirrors the check in `PanelView`. If `GetRating` throws an `EKelvaroError`, I show it through `ShowMessageDialog` rather than let it escape a signal handler.

To remove the server's dependency on the panel, I change the server functions to return data. `RecalcRating` returns a `std::optional<TRatingRow>`, empty for -1 or an empty year, and `RecalcCurrentRating` does the same for the current person and year. The header loses its forward declaration of `TRatingPanel`. `RecalcAndShowRating` and `RefreshCurrentRating` move into the panel's source file with the same fallback to `TRatingPanel::Current()`, so callers such as `PanelView` keep working. I need to check that these two functions are still declared wherever their callers expect them, probably in the panel header. The panel now needs `db/serverinfo.h`, probably for `GetPeriodGenerator`. The same server file also gets `RunCalcRatingProcedure` reworked around a scoped transaction that takes the write lock up front, with a year check before it. That part is independent of the panel.

For accessibility, the row table that builds the six labels and line edits gains a descriptive string per row. Each edit gets it through `setAccessibleName`, for example "R(н-м): рейтинг навчально-методичної роботи" or "R зк: рейтинг завідувача кафедри". The visible labels carry subscripts, so they are useless as spoken names.

The test should set the current person to a plain user and seed the panel with known values. It then writes a `REJTING_NPP` row directly for that person and the current year. Notices for another person and for "2008-2009" must leave the total field at "3". A notice for the right person and year must show "2,5", "4", "0,25" and "6,75", and the pie's second slice must read 4.0. The test should also collect the accessible names of all six fields and require six distinct, non-empty strings. The existing case where `RecalcAndShowRating` gets an empty year and executes no statements should still pass after the move.